The cardlark-db command-line tool keeps its own private copy of the address table's layout. That copy covers the field names, the index tag's name and key expression, the name width, a struct naming the table's files, and an ASCII upper-casing helper. The store library and the xbase layer already define the same things, so there are two sources of truth that can quietly drift apart. If they do, reindex or import could build a tag or parse names differently from the application. The tool should use the one shared definition of the table, with no change in behaviour.

Today every subcommand includes cardlark_db/table_schema.h and works from a local TableFiles with dbf and cdx members. It takes kNameField, kMemoField, kDateField, kTagName, kTagExpression and kNameWidth from that header, and upper-cases with upperAscii. In reindex, runReindex rebuilds all tags and, if none remain, creates kTagName from kTagExpression. When the index file fails with a Corrupt error and still exists, remakeIndexFile sets it aside as ".damaged", opens the table exclusively and recreates the tags. If the table still will not open, it puts the file back and rethrows. The tags it recreates come from the damaged file if they can be read, or else from a fallback built from those local constants.

The problem is duplication. The store side already has the address schema: the test helper calls store::createAddressTable and refers to store::address::kTagName and kTagKey. xbase also has its own table-files type and an asciiUpper in dbf_text.h. Keeping table_schema.h lined up with these by hand is exactly what goes wrong over time. The fallback tag in reindex matters most here. If its name, key or width ever differ from what the store creates, a "repaired" index would not match what the application expects. So I will drop the local header and refer to address::kTagName, address::kTagKey, address::kNameWidth, address::kName, address::kInfo and address::kLastDate. I will use xbase::TableFiles, whose index member replaces cdx, and xbase::asciiUpper. I am not adding thin wrappers or aliases in the tool, because they would only recreate the copy under another name.

Most edits are mechanical: the cdx-to-index rename in reindex, dump's tagOrder call, and the exists check before remaking. The rename and restore logic stays the same. Still to do: the declaration of tableFiles() has to return xbase::TableFiles. Whatever makes the unqualified address:: name resolve inside cardlark::db probably belongs in command.h and needs a look. The header itself and its build entry go away, along with anything else that still includes it. Seek and dump switch to dbf_text.h for the upper-casing, which, like the old helper, should touch only a to z.

Tests should pin down the following. Reindex on a table whose index file is unreadable produces a tag named Address with the same key the store's createAddressTable gives. Reindex on a table with no tags adds that same tag. Seek still finds a name given in lower case. Dump accepts "natural" in any case. Import still rejects names wider than the shared width with the line number in the message.